The client has no --help or --version. Asking for usage only prints a terse usage line, and it goes to stderr with exit code 2. Unknown options are not reported by name. I want --help and --version to print to stdout and exit 0, with help that explains every option. Bad options should produce a one-line error that names the option and points to --help. This would match the server's behaviour and standard command-line conventions.

Right now main in the client prints line.error unless the error is the special "usage" sentinel. It then always dumps the constant kUsage to stderr and returns 2. So "help" is treated as an error. The parser also skips toolkit options without flagging other dash-words as unknown. I am dropping kUsage and the sentinel. CommandLine gets help and version flags, and HelpText(program) builds the help from ProgramName(argv[0]). The error string becomes a complete one-line message, so main just prints it and returns the shared kUsageExitCode from common/program_options.h. The server main takes the same shape, so both programs behave alike. Version prints the program name and QUORIX_VERSION.

For the parser, I have to be careful with a few cases. Help must win even if a bogus option follows it. Toolkit options with values like -platform offscreen and --style fusion must still pass through. A -P folder that starts with a dash is a value, not an option. --dir with nothing after it needs its own "needs a value" error. Tests should cover these cases and check that the help mentions every option and keeps every line within 80 columns.